In the GL backend, every draw that sets a texture sampler builds a formatted text key for that stage's sampler states, and every draw re-uploads all of a program's uniforms whenever any device state has changed. Scenes that change only the world matrix between draws therefore pay for work they don't need. Per-draw cost should drop, and rendering should stay exactly the same.

Right now ApplySampler formats eight stage-state values into a 96-byte char buffer with snprintf. It then compares the result against a std::string in cache_.samplerKeys[stage] and stores it there when it differs. That means a string format plus a string compare and copy on every call, just to find out whether eight DWORDs changed. A plain struct of those eight values with a defaulted operator== does the same check without formatting or allocating. The cache keeps one of these per stage in place of the string. Each field starts at ~0u, so the first comparison never matches and the first call always sets the GL sampler. bypassCache still forces the update. mip is still the filtered value (NONE when the texture has one level), so a change between one level and several still counts as a change.

The same pass also splits UploadUniforms into groups, so a world-matrix change alone no longer resends lights and materials. A view change has to resend the lights, because they are sent in camera space. A program that was idle while another drew has to catch up on what changed meanwhile. Tests should cover both of those, and a benchmark should vary only the world matrix.